The history window offers "Restore these settings" on a record, but nothing can actually put a recorded encoder's settings back through the Apply dialog as a restore. A restore should program exactly one encoder with the record's after-values. It should be recorded as a restore that points at the record it came from, not as an ordinary apply. It should also guard against writing one encoder's settings onto a different one: if the serial scanned or already known differs from the record's, the operator must confirm first. Without this, restores are invisible in history and easy to misapply.

Today ApplyDialog is only for applying a profile file. In program(), an ApplyRecord is built from the form, the file name and the profile bytes, so every run is recorded as operation "apply". nextEncoder() lets the operator program one encoder after another, and showOutcome() always shows the next button. takeSerial() stores whatever the serial field holds through records::setEncoderSerial and moves on. Nothing in the dialog knows that the values came from an earlier record of a particular encoder. That is the gap: a restore would be recorded as an anonymous apply and could be repeated across a batch of encoders.

I'll give the dialog an optional restore source holding the record id, the serial and a human-readable recorded time, set through setRestoreSource. ApplyRecord already gains a defaulted restoredRecordId argument. When it is non-empty the record's operation becomes "restore" and setSourceId links it to the original, which the store's new source_id column keeps. So in program() I only pass restore_->recordId, or an empty QString for a plain apply, and existing callers keep working. setRestoreSource also retitles the window, rewrites the "heading" label (if it exists) with the serial, recorded time, family and model entry, and hides the next button. showOutcome() must not bring that button back, so it becomes setVisible(!restore_). nextEncoder() returns early during a restore in case it is reached some other way, for example a default button or a shortcut.

Serial checking belongs in takeSerial(), since that is where the serial is committed. The known serial is the field entry if there is one, otherwise the one already set earlier for this encoder. If nothing is known, the encoder is taken to be the record's and its serial is set. If the known serial differs, I ask. If the operator does not confirm, the status reports both serials, focus returns to the serial field, and the restore is refused. The question is a public std::function, confirmOtherSerial, with a QMessageBox default installed only if the caller hasn't supplied one. That keeps the dialog testable without a modal box. The command-line path cannot ask, so restoreCommandSource refuses a mismatched --serial outright, and that matches this design.

Other pieces still need a look. openRestoreDialog on the main window has to build the dialog from the record and call setRestoreSource. The history view now expects onRestore to return a refusal string, so I need to confirm that the callback does. The storage migration and the select of source_id must round-trip the id.

Tests should cover several things. A restore writes a "restore" record whose source id is the original's. An ordinary apply still writes "apply" with no source. The next button stays hidden after the outcome. A mismatched serial with the confirmation returning false programs nothing and leaves the refusal status. With it returning true, the restore proceeds and the record carries the scanned serial. With no serial known, the record's serial is used.